Opening a document whose paragraphs are very long and carry many formatting runs is painfully slow: loading time grows far faster than the text itself, so a single huge line can stall the editor. Such paragraphs are also awkward to display as one enormous line. The document should open quickly and keep exactly the same formatting, long paragraphs should be shown broken into manageable visible lines, and any breaks the editor adds only for display must never reach the saved file. What is saved must match what was loaded.

Right now `DocumentFill::Append` inserts a piece's whole UTF-8 text at the end of the buffer in one go. It then walks `piece.ranges` and, for each range, gets iterators at `base + range.start` and `base + range.end` and calls `gtk_text_buffer_apply_tag`. For `kCharWrapStyle` it first moves the start back to line offset 0. That is simple, but every tag applied to text already in a line splits that line's segments again. On a paragraph with many ranges, each application works through an ever more fragmented line, so the cost grows with the square of the line's length.

My plan is to stop tagging text after it is in place. I build the set of cut points: 0, `piece.chars`, and every range start and end, sorted and made unique. Then I insert the text one stretch at a time, between neighbouring cuts, and right away apply the tags of the ranges that cover that stretch, from the stretch's start offset to the `end` iterator that insertion has just advanced. I keep the ranges sorted by start with `std::stable_sort`, so ranges with the same start stay in their given order. A list of active ranges is updated at each cut: ranges whose end is at or before the cut are dropped, and ranges starting at or before it are added if they reach past it. Each stretch's byte length comes from `g_utf8_offset_to_pointer` on the remaining text. The last stretch simply takes everything up to the end of the UTF-8 text. Another option would be to keep the single insert and just sort the tag applications, but the fragmentation would stay, so inserting in stretches is the real fix. This needs `<algorithm>`, and `std::erase_if` needs C++20, which the build has to allow.

There are a few edge cases. A range with `end <= start` never becomes active, so an empty range is harmless. An empty piece leaves just one cut and nothing is inserted. A cut beyond `piece.chars` takes the whole remaining text in one stretch, so later stretches insert nothing. `TagFor` still returns an empty pointer for unknown styles, and those are skipped. The char-wrap case now moves the start of each stretch back to line offset 0, which tags the same line start more than once. That should give the same coverage as before, but I want to check it where a line spans several stretches.

Long paragraphs also need to be shown in pieces. I add an invisible tag, `soft_break_tag_`, reachable through `kSoftBreakStyle` in `TagFor`. The declaration goes in the class header. Whatever builds the pieces has to emit those breaks with that style, and I still need to look at that side.

The breaks must not be saved, so `EditorPane::Content` has to read the buffer with `include_hidden_chars` set to false. That only works if no other tag makes text invisible. I need to check the raw-byte tag and the format tags created by `FormatTag`, because any hidden text they produce would now silently drop out of saved content.

A test should fill a buffer from a piece with many overlapping and nested ranges, including multibyte characters, and check that every tag covers exactly the same offsets as with range-by-range tagging. It should confirm that char-wrap coverage still starts at the line start. It should also check that soft breaks are hidden in the view and absent from `Content()` for both RTF and plain content types, and that loading and then saving returns the original bytes. A timing check on one very long line with thousands of ranges would catch a return of the quadratic cost.